An in-memory content source that overrides `GLoadSave::load` is ignored by readers that fetch raw bytes through `loadUtf8`. Those readers fall back to reading the path from disk. There should be one place to supply a source's content, so that text and byte readers always see the same data, including in the fuzz harness.

Today `GLoadSave` has two independent virtuals. `load(QString&)` calls `readTextFile(path_, text)`. `loadUtf8(QByteArray&)` reads the undecoded bytes. The fuzzer's `TextSource` overrides only `load`. Any reader that takes the byte path therefore goes to the file at "fuzz.zrd" instead of the fuzz input. Two overridable entry points can drift apart like this. The fix is to keep `loadUtf8` as the only virtual and make `load` a plain wrapper. The wrapper calls `loadUtf8` and, only on `ReadStatus::Read`, decodes with `QString::fromUtf8`. On any other status it leaves `text` alone. Keeping `load` as the virtual would push decoding back onto the byte readers, which I want to avoid for large drawings.

The contract moves to bytes "up to the first NUL". Overrides must honour that themselves, so the fuzzer now cuts at the NUL and hands over a raw `QByteArray`. Invalid UTF-8 in the input now reaches the reader undecoded, as it would from a real file. The round trip feeds back `saved.toUtf8()`. Any other subclass that overrides `load` will stop compiling with `override` and must move to `loadUtf8`; I still need to search for those. The fuzzer should confirm that the reloaded object count and `drawingText()` match after a round trip.